Velmora has no way to be driven from the command line. Users want `velmora` commands to reach the running instance for their own display, for example to open its settings. Today only the single-instance mechanism exists. Commands for one X display must not reach an instance on another display.

`SingleInstance::keyFor` builds "velmora-<uid>-<display>". Inline, it reduces the display string: it strips "unix" from a leading "unix:", keeps the part up to the screen number, drops a leading colon, and turns every character other than letters, digits, '-' and '_' into '_'. The new D-Bus control service needs its own per-display name, and `VelmoraApp::start` calls `ControlBus::serviceName` with $DISPLAY. So the bus side needs the same reduced display form. Copying the reduction would let the two drift apart. Then ":0" could match one instance's lock and a different instance's bus name.

I plan to move the reduction into a public static `displayKey` and have `keyFor` format its result. That leaves `keyFor`'s output unchanged. The character set it produces is also safe inside a D-Bus name element, but it still needs a look whether `serviceName` has to handle a key that starts with a digit. Tests should fix `displayKey` at "0" for ":0.1" and "localhost_10" for "localhost:10.0". They should also check that `keyFor` still gives the same strings as before.